Two GUI test files each define their own identical fake link opener, which records every opened URL. The duplicate should go, so that both test suites share one recording opener and a later change to its behaviour only has to be made once.

Today this test file and the contact-windows test each declare a file-local tRecordingOpener in an anonymous namespace. Both derive from tLinkOpener, override OpenUrl to append url.toString() to a public QStringList named opened, and return true. The copies are character-for-character the same, so nothing forces them to stay in sync. That duplication is the whole problem. I'm moving the class into the test support area, next to Wait and Workstation, as test::tRecordingOpener in support/RecordingOpener.h. Each test then includes that header and pulls the name in with a using declaration, the same way tWorkstation is already brought in.

I'm keeping the name and the public opened member unchanged. That way existing assertions on opener.opened compile without edits. The tests themselves stay as they are.

Other test files probably carry their own copy as well, so they still need a look. The new header needs the tLinkOpener include and the QUrl and QStringList includes that the local class relied on. Nothing behavioural changes, so the existing tests passing unchanged is the check.